The chart model types still use the older C-prefixed names (CChartContainerModel, CChartSeries), unlike the rest of the code, such as ChartPoint. The view helpers, tests and the model header should use the newer names (ChartSet, ChartSeries) so the code reads consistently and callers stop depending on the old ones.

The view helpers FitAllRange and HitTestChart take a const CChartContainerModel&, and FitAllRange seeds its DataRange with CChartSeries::kNoMin and kNoMax. The model header is being renamed to chart/chart_set.h. In it the container becomes ChartSet and the series becomes ChartSeries, so these signatures and constants have to follow. The header that declares the helpers needs the same parameter type and the new include. Otherwise the declaration and the definition no longer match. I am only renaming here and not changing behaviour. The shorter sentinel line now fits on one line, so I join it.

Other users of the model need a look too. The model tests and the chart file tests switch their using-declarations and local types to the new names. The file tests also pick up the XmlNode and XmlResult names. There is nothing new to pin down in tests. The existing extent, hit-test and load/save tests should still pass unchanged once they compile against the new names.